Pressing Ctrl+W while an inner window has focus closes that window instead of running the Write command, which is bound to that key. Ctrl+W should reach Write no matter which inner window is active. Separately, when the application exits, the windows closed in the fixed shutdown order are then swept up again with all the others. Each inner window should be asked to close exactly once on exit, with the rest closed after the ordered ones.

Each inner window lives in a QMdiSubWindow created in placeInArea. That frame comes with its own system menu, and the menu's close action carries Ctrl+W. Because that shortcut is nearer the focus, it takes the key away from our Write command. Rebinding Write is the wrong fix because users already know the key. Instead, right after addSubWindow I clear the shortcut on every action in the frame's systemMenu(). The menu entries remain usable with the mouse. Clearing all of them, not only close, also stops the frame's other default keys from shadowing ours. I guard against systemMenu() returning null.

On exit, closeEvent walks exitCloseOrder() and calls closeWindow for each name, then calls closeAllSubWindows. Frames that are not destroyed on close stay in subWindowList, so the ordered windows probably get a second close and run their close handling twice. I will make closeWindow return the frame it closed, or nullptr when the window is not registered, has no frame, or only has a bare widget. I update the declaration in the header to match. closeEvent collects these frames and then closes only the subwindows it did not already close. Null entries in that collection are harmless, because no real frame equals null. Other callers of closeWindow can ignore the return value, though they still need a look. Tests should check two things: Ctrl+W in an active inner window triggers Write and leaves the window open, and on exit each subwindow receives exactly one close, with the ordered ones first.